Stopping a looping ADSR sound with a fade-out, between a loop's release and the next main-thread step, misses the copy that release queued, so the sound loops forever. A fade-out stop should end such a sound wherever its loop has got. Tests should also be able to tell when a thread is blocked waiting for the sound mutex.

Today a loop's release queues its copy through QueueDuplicateSound into m_deferred, and StartDeferredSounds starts it on the next Advance. A stop that lands in between finds only the releasing instance, so the copy starts later and keeps looping. The copies of loops that wait out a delay still have to be queued, so I want a way to forget a queued copy: erase every deferred entry whose m_duplicateOf matches the stopped instance, under the lock. Chained events also sit in m_deferred under the invalid id, with index -1, and they are not copies, so a stop must never cancel them. The stop path still needs to call this.

For tests that pose as the mixing thread holding the mutex, I make Lock try the mutex first and count itself in an atomic m_lockWaiters only when it has to block. Tests should pin down that the fade-out stop ends both a plain and a delayed ADSR loop.